When an edit-buffer dump arrives from the synth while a library add is pending, the preset should land in the currently displayed library category. Today, in the running app, it does not get added. Users who grab the current synth patch into the library lose it.

The start-up wiring in wireRoutes fills the KD_Routes table so that lower-level modules can call back into higher-level ones without including them. ActiveSensing and the MIDI status routes are set there. Libra_AddCurrent and Bank_DisplayAll are never assigned, so they are probably empty callables. The sysex path that handles an edit dump with the library-add flag set probably goes through those routes. With nothing wired, the dump is dropped. I will wire both routes the same way as ActiveSensing, as small lambdas that forward to Vost_Lib_Module::Libra_AddCurrent and Vost_Bank_Module::Bank_DisplayAll. That needs the Vost_Lib_Module include. I still need to check that the calling side tolerates an unset route, for example in tests that skip the wiring.

The test should run the real start-up and display category 14. It then sets Mirrane_Module::WRITE_ADD_toLIB and feeds an EditDumpMessage into Midi_KD_Module::SysexFilter. It should assert that category 14 gains exactly one preset with the right name and category, and that the flag is cleared afterwards.